Selling seats through TSeatBooking::sell gets slow when many bookings accumulate, because the sold-records container is grown by only one slot per sale. Sales should cost amortized constant time again. The guarantee that a sale either fully completes or leaves no trace must still hold.

Right now sell calls sold.reserve(sold.size() + 1) before touching the holders. The reserve has a real job: it comes before the try block that inserts the booking id into each leg's holders entry and records the key, so the final push into sold cannot throw after that state has changed. But reserving exactly one more slot can make the vector reallocate and copy every existing record on each sale, which is quadratic overall.

I want to keep the early reserve, since that is what makes the later step non-throwing, and only make the growth geometric. When size equals capacity I reserve max(16, capacity*2). Otherwise I skip the call, because a slot is already free. Relying on push_back's own growth does not work, because its allocation would come after holders are modified. The std::max call probably needs <algorithm>, so the includes still need a look. Tests should confirm that capacity grows by doubling and not by one per sale. They should also show that a failure during the holders insertion rolls back cleanly.